Messages from the script compiler quote whatever the user wrote in a field, whole and unbounded. A long or junk value, such as an extension, an option word, a time-out or a security value, turns one line of the report into a wall of text. It can also repeat the same message many times. Quoted values should stay short, cut when long with their full length stated, so every message fits on one readable line.

In ScriptReader, extension() and option() build their messages by wrapping the raw value in quotes: "the extension \"...\"", "takes ENABLED or DISABLED, not \"...\"", and the input time-out and security messages. Nothing limits how much of the value goes in. A pasted paragraph or a binary line in an [Options] field ends up verbatim in the message. The same hand-rolled quoting sits in the level encoder, notACommand and the name checks. I am giving problem.h one helper, quotedValue, that adds the quotes. Past kQuotedValueBytes (40) bytes it cuts the value and states its whole length. Every message then quotes the same way, with no ad hoc fixes at each site.

Here I replace each hand-built quote with quotedValue(value) and leave the surrounding wording alone. The InputTimeout call becomes short enough to fit on one line. The "unknown command" message prints the key unquoted, which is outside this pass. The same header also bounds ProblemSink and changes addAll to take a sink, which affects encodeLevels but not this file. Tests should pin down a short value quoted exactly as before and a value of exactly 40 bytes. They should also pin down a longer one showing only its first 40 bytes plus its full length. Cutting by bytes could split a UTF-8 character, and that probably needs a look.